Several dialogs each carry their own private copy of the same small helper that makes a label with a buddy control. The copies go by different names (Caption, Buddy, BuddyLabel) but do the same thing. The preferences dialog also builds its text-block page by hand (block-position radios, a text box, font and colour buttons, alignment radios), and the shape properties dialog needs the same page. I want one shared label helper and one shared text-page layout, so the dialogs look and behave the same, keyboard mnemonics and tab order included, and a fix only has to be made once.

Today the preferences dialog defines an anonymous-namespace Caption that creates a QLabel with the given parent and calls setBuddy on the control. The page-setup dialog has an identical Caption, the shape properties dialog has the same thing called Buddy, and another dialog has it as BuddyLabel. They have drifted apart only in name, which is the problem: four definitions of one trivial function. DialogSupport already holds shared dialog helpers like NumberText and SetTabOrder, so I'll add BuddyLabel there, with a QLabel include, and delete the local copies. The file that already used the name BuddyLabel just needs the DialogSupport include. I'm keeping the signature as caption, control, parent and the behaviour the same, so every call site becomes a rename.

The bigger duplication is BuildTextPage in the preferences dialog. It builds a "Text Block" group with four radios ("&Above Border", "&Below Border", "&Inside Object", "&Over Image"), each with a "Tag" property from 0 to 3. It adds a QPlainTextEdit with tabChangesFocus on, a "Ctrl+E: edit in a larger window" tooltip and an event filter on the dialog. Below that come a font label, "&Font..." and "&Color..." buttons, an "Alignment" group with left, centred and right radios, and a fixed tab order across all of them. The shape properties dialog needs the same page, and copying it a second time would bring back the drift I'm removing from the labels.

I'll move that construction into a new TextBlockPage header with a BuildTextBlockPage function. It returns a plain TTextBlockPage struct holding the page widget and pointers to every control the caller uses: rbBlock, Memo1, lblFont, btFont, btColor, rbLJ, rbCJ, rbRJ. The caller copies these into its own members, so the rest of TPrefs (loading and saving values, the Ctrl+E handling in its event filter, the font and colour slots) still works on the same member names without change. The other option was a QWidget subclass with signals, but that would mean rewiring both dialogs' slot code and event filters. A struct of raw pointers is the smallest change that still lets both owners keep their logic.

The function takes the memo caption, because the preferences page says "Te&xt of new shapes:" and the shape dialog will want its own wording. It takes a number, 220 here, probably a size for the memo or page that each dialog can choose. It takes the owning widget so it can install the event filter on the memo and keep Ctrl+E working. I need to make sure the rbBlock member's type matches what the struct returns, which is probably a four-element array.

Edge cases are all about staying the same. The Tag properties must still run 0 to 3 in the same order, since the owners probably read them to map a checked radio to a block position. The tab order must match what SetTabOrder set before. The memo still needs tabChangesFocus, or Tab would insert characters instead of moving on. The mnemonics must not clash on the page. The page widget must come back with no parent so the tab widget can take ownership.

For tests, I'd check that BuddyLabel returns a label with the given parent and buddy. For the shared page, I'd check that all returned pointers are non-null and belong to the returned page, that the four block radios carry tags 0 through 3, that the memo's caption label has the memo as its buddy, that the owner's event filter sees key events from the memo, and that the focus chain runs through the block radios, the memo, the two buttons and the alignment radios in order.